The test helper that opens a sample file as a chart builds its own file-chart request by hand: interval, path, symbol and a fixed date range. That can drift from how the application opens a file chart. Tests should open files exactly as the application does.

Today FileRequest starts from InitialSymbolWindowFormat(1700000000).request. It then sets the interval to ChartInterval::File, the path, and the symbol as the path's filename. It pins m_firstDate to 2020-01-02 05:00:00 and m_lastDate to 2026-06-30 23:59:59 local time. After that it applies the test's candlestick style, bar colour 0x1073FE and bar weight 3. The interval, path, symbol and date rules are a second copy of what the application decides when it opens a file. If the application's rules change, the tests keep passing against the stale copy. I'll build the base from FileChartRequest(path) and keep only the test's styling overrides on top.

I need to confirm that FileChartRequest sets the File interval, the path and the filename symbol. I also need to confirm its date window still covers every bar in the sample files. If the window is narrower than the hand-set range, bars could drop out and bar-count assertions would shift. Any tests built on FileRequest should keep passing with no other edits. A small check that the symbol equals the file's name would also help.